The hostile-card fuzz target picks an operation by its index among a family's operations. Adding an operation to a family therefore reshuffles what that family's seeds in fuzz/corpus/hostile_card/ exercise, and nothing can regenerate them. The seed files cannot be written by hand either, because a seed has to hold, in order, each answer the card gives to commands that depend on earlier answers and on host randomness. A seed recorder is wanted. It should run the target against a simulated card, write each of that card's answers into the input just before the target reads it, and produce the same seed file on every run.

Today a hostile Card's send takes its answer straight from the Input. The first byte gives a length from 00 to FC, or a long-answer marker followed by two length bytes. The secure-messaging target's send first reads one byte that decides whether to wrap the answer, and passes the answers it does not wrap to a plain Card. Input only moves forward over a fixed buffer. A recorder can't know the answers in advance because the commands depend on earlier answers, so it has to fill the buffer as the target runs. I'll add a global `exchangeObserver` pointer, null in fuzz runs, and an `announceCommand` call at the top of both send paths, before any byte is read. The observer learns which reader is about to read (PLAIN or WRAPPING) so it knows whether to add the wrapping byte first. On Input, `next()` tells the recorder where to write, and `lengthen(n)` grows what is left by n bytes. This keeps Input simple and avoids forking the target code. The recorder owns a buffer large enough for the bytes it appends after the current read position.

The recorder also needs to write inputs, not only read them. So Card gets the inverses of its readers. `modelChoice` returns a known model's index, or throws invalid_argument if the model is not known. `inputFor` encodes an answer with a one-byte length below LONG_ANSWER, or the marker and a two-byte length up to 0xFFFF, and throws length_error above that. APPLET_IDS moves from the target's anonymous namespace into the header, so the recorder can pick an applet by index. The target then uses std::size on it.

Host randomness must not change between recordings, so the recorder swaps OpenSSL's generator for a seeded one while it records. Tests should check that decoding `inputFor(answer)` gives back the answer at the boundary sizes just below LONG_ANSWER, at LONG_ANSWER and at 0xFFFF, and that `inputFor` throws length_error at 0x10000. They should check that `atrFrom` on `modelChoice(model)` returns that model's ATR, and that recording the same scenario twice gives identical bytes.